The company registry insists on being given an Interaction even though it never shows anything: its errors already come back as exceptions. Callers end up building throwaway silent implementations just to list or insert companies. The registry should be constructible from its file path alone.

Today CompanyRegistry keeps a db::TBDUtilsDBExpress wrapper alongside the SqliteConnection and reads through it. list() calls CriarQuery and walks a dataset with toInteger/toText, and writes go through a Parametros vector built by rowValues. That utility layer needs an Interaction, so the constructor takes one and forwards it. Yet every operation runs inside guarded, which turns failures into OperationError, so the Interaction is dead weight. The demo builder proves it: it defines a Silent struct only to satisfy the constructor. chooseErpDatabase takes an Interaction for the same reason.

I will drop the wrapper and talk to SQLite directly through SqliteStatement. In list() I resolve column indexes by name once and then step through the rows. For writes, a bindRow helper binds the seven text columns as parameters 1 to 7, keeping the rule that an empty string is stored as null. The constructor becomes explicit with just the path. chooseErpDatabase, the demo and the ErpChoice tests lose their Interaction arguments. The tests should still pin down that an empty fantasia round-trips, and that a missing file still raises the opening error.